Today a recorded run can only be watched from the records table, and only if it belongs to a current entry. Players want to replay their last game, even after a restart, and to open any run file they were sent or kept. Such files should be checked as strictly as record runs are, and refused with a German reason.

Right now TRecordRuns::Load is the only way to read a run. It ties the reading to a table, a mode and an entry, and the refusal reasons are written inline: not a regular file, unreadable, larger than MaxRunFileSize, or whatever ReadRunFile reports. For a file the player opens there is no entry to compare against, but the same refusals must apply. I will pull the file-read-to-reason logic into a shared ReadRun helper. Unlike Load, which returns quietly when the file is missing, that helper also gives a reason for a missing file. A static LoadFile uses it and hands back the file's own header, so the caller can put the player's name in the caption. Load keeps its own extra check that mode and bonus match the table it was asked for.

The last game needs a fixed path in the runs folder, which I will expose as LastGamePath. SaveLastGame creates the folder if needed, replaces the file, and returns a German message on failure instead of throwing. The window then writes the file when GameFinished runs, deferred out of the game's frame or done at once on shutdown. It also enables the menu entry only when a last game exists. Tests should check that LoadFile refuses a missing file, a directory and an oversized file with the expected reasons. They should also check that a game written with SaveLastGame loads back as Ready with its header.